The render window's skeleton display (mBones) and its ragdoll solid and joint overlays need to be tied to the drawing of each entity. An entity that is actually drawn should show its overlays right after its own batches and before its attachments, so each level of an attachment chain gets its own overlay. A hidden entity, or a draw that fails (for example a level the model lacks, or a stream with no vertex buffer), should show no overlay at all. This keeps the overlays matching what is really on screen, and the ordering should be covered by a call-log test and a golden frame.

Today the draw tests cover the call order of one entity draw: material passes, stage states, shaders, wireframe, damaged model data and attachments at their placements. Nothing checks where the skeleton and ragdoll overlays fall in that order, or that they follow the same rules as the batches. The overlays are probably drawn apart from the entity draw itself. If so, they can show for an entity that was hidden or whose draw failed, and they will not line up with an entity's own attachments. I want the overlays to come from inside DrawEntity, after the entity's batches and before it recurses into its attachments.

I am choosing that spot on purpose. Drawing the overlays once per frame from the top entity would be simpler. But then an attachment several levels down would either get no overlay or get one drawn outside its draw, with no check on whether it was hidden. Putting the overlay inside the per-entity draw means the same early returns that skip the batches also skip the overlay. The hidden flag and the failed-draw paths then need no separate check of their own. Drawing before the attachments also keeps each entity's lines grouped with its own geometry in the call log, which makes the order easy to pin down.

To test this I need an entity that actually has something to overlay. I will build one with a single bone-hierarchy node named "Root". Its attribute table names "Physics" through "DisplayRagdoll", and that "Physics" entry holds a ragdoll with one box solid and one ball-and-socket joint on Root. The entity overrides the node lookups and EntityGetAttributes. Its destructor releases the table before deleting the ragdoll, because the table holds on to it.

To read the log I turn on d3d8::KeepCallData. I treat DrawIndexedPrimitive calls as batches and DrawPrimitiveUP calls as overlay lines. I copy the vertices out of each line call, then look for the skeleton's blue z axis (diffuse 0xFF0000FF) and the ragdoll's box colour (0xFFFF00FF).

The test should pin down several things. With mBones on and both ragdoll switches on, both overlays appear. There are exactly two indexed draws, the carrier's and the attachment's. Every line call falls after the first of them and before the second. When the carrier has ENTITY_HIDDEN set, only the attachment's batch remains and there are no line calls at all. I also call DrawEntity directly twice with calls that must fail: once with level 5, which the model lacks, and once with an empty SVertexStream that has no vertex buffer. Both must return false and leave no batches and no lines.

There is shared state to clean up. The display switches are global through ED_RenderGetSwitches, and keeping call data is a device-wide setting. TearDown should therefore restore a default SRenderDisplaySwitches and turn KeepCallData off, so later tests are not affected.

The call log shows order but not what the overlay looks like. So the frame tests need a golden image too: a capsule lying along x whose ends stand out of the cube's sides, with its middle hidden because the solids take the depth test, and a hinge above the cube whose link lines run down into it. For that, the cube helper has to be split so a test can get the blueprint and choose the side length before it makes the entity. The frame test's TearDown also has to reset the switches.